The test sources are formatted inconsistently. Some calls are wrapped well short of the line length the rest of the code uses. Small local structs are squeezed onto one line. Trailing comments are padded with extra spaces, and long string concatenations break with the operator at the end of the line. These files need to match the project's formatting style like the rest of the code. Then later edits produce clean, meaningful diffs and a formatting check can pass. No test's meaning, name or expected value may change.

This clock and walk test file has drifted from the style the formatter produces. Several `EXPECT_EQ(routes.calls, (QStringList{...}))` assertions are wrapped after the first element, even though more elements fit on the line. The local `Case` structs in `IntervalsFallDueOnTheTickTheirSumReachesThem` and `StepByOneAndStopAtOne` are written on a single line. Trailing comments such as "the walk ends at the empty third prefix" and "a second click from inside a message box" sit three spaces after the statement. The audit-trail expectation in `StartAndStop` ends its lines with `+`.

None of this is a bug. It is noise, though. Anyone who runs the formatter on a file they touch for another reason gets unrelated churn mixed into their change. So I want to bring the whole test tree into line in one pass. That way the formatter's output becomes the baseline.

I am applying the formatter rather than hand-editing toward what looks nicer, because it is reproducible. The rules it applies are visible in the result. Struct members go one per line. Lists fill up to the wider column limit before wrapping. A trailing comment gets a single space. A binary operator in a broken expression starts the continuation line. The formatter also packs the `Case{...}` initialisers of the spinner test more tightly, and it leaves the comment inside that initialiser list in place. Hand-tuning individual spots would just get undone the next time someone formats the file.

The same pass touches other test files. In the main-window test, the label table goes one entry per line. The services initialiser and the lambda body inside it get the formatter's own indentation, which looks slightly odd. I am accepting that rather than fighting the tool. In the order-pickup test, a one-line `logText` helper becomes a full function body. A long SQL `INSERT` literal is wrapped inside its own `QStringLiteral(` on a separate line instead of being split. In the XML test, the `kSite` and `build` declarations are joined onto single lines.

The edge cases are about not changing meaning. String literals must not be split or re-joined in ways that alter their content. The long DeadServers report line, for example, stays one literal on its own continuation line, and its text is unchanged. The `QStringLiteral(...) + dash + ...` concatenation keeps the same operands in the same order; only where the lines break moves. Comments stay attached to the same statements. The expected call lists in the walk tests keep their exact element order, which matters because those tests assert sequence. That includes the "web 1 s_1", "xml 1 next=C file=" ordering in `BothDueRunsOrdersThen2WayForEachSiteBeforeTheNext`.

Because this is whitespace only, no new test is needed. What has to hold is this: the suite builds and runs with the same set of tests, and each test gets the same outcome as before. A second run of the formatter over these files should also produce no further changes, which shows the baseline is stable. Ideally a formatting check in the build would then hold that baseline in place, but that probably needs a separate look.